Two tests of the gwcfg tool against a live gwcfgd no longer hold up. The gateway now puts its pid into the name of the temporary file it stores the block through, so the refused-update test no longer blocks the store. The timesync test still uses a date in 2026, but a time sync must name a time at or after the build. Both tests should keep checking what they are meant to check.

The stale-revision test makes the gateway refuse the tool's update by creating a directory named gwcfgd.block.tmp in the state directory. That is where the temporary file used to go, so the store failed even for root. The daemon now adds a dot and its pid to that name, so the plain directory sits beside the real path and blocks nothing. The set would then go through, which breaks the expectations that the status is 1, that stderr is not empty and that nothing changes. I build the name from daemon->process().pid(), which is known once StartDaemon has run, the same way the daemon-side state test now does. A directory also survives the daemon's startup sweep of leftover temporary entries, because that sweep removes only regular files and links owned by its own account.

The timesync test sends "20261207 11:12:13". The datagram test harness now requires that a TimeSync that ran name a time at or after the build, as GNU date reads it. A date in late 2026 is close enough that a later build could fall after it, so I move it to 2099, which stays in the future. The expected fake sudo call has to change to the same text, "date -s 20991207 11:12:13".